Only the program's own dialogs, shown modally through the shared showing routine, are tied to the window they belong to. Other modal windows, such as the standard error box, have no parent and may come up behind the control dialog, which stays on top. Every modal window should open above the window it belongs to.

Today `ShowModal` picks the owner with `ModalOwner`. That is the active modal widget, else the active window, else the fallback, and never the dialog itself. `ShowModal` then calls `winId()` on both widgets so they have native handles, and sets the dialog's window handle's transient parent to the owner's handle. The whole recipe lives in this file, and the header only exports the owner choice. Any other window that needs an owner would have to copy the three steps of handle creation and transient-parent setup. The error box is the likely next user.

I want the owner choice and the tying step in one reusable place, a small window-owner module. `ShowModal` then reduces to setting the owner from the modal owner and calling `exec()`. I drop the `ModalOwner` declaration from this header, and every caller of it has to include the new header instead. The old code did nothing when no owner was found, so setting a null owner must stay harmless, and I still need to check that. The existing test, which checks that an alert's transient parent is the input dialog's window handle, should still pass unchanged.